Dragging a pole or zero in the pole-zero window feels sluggish. Every move redraws the magnitude, phase and group-delay charts, and each one is computed after the one before it, so the wait is the sum of all three. When a recording is loaded, every redraw also rebuilds the recording's spectrum curve from scratch, even though the spectrum only changes when a new recording is opened. The wanted outcome is a more responsive drag. The charts must look exactly as they do now, including the spectrum drawn in dB with its peak at 0 dB behind the magnitude.

Right now refreshCurves loops over the three views (MagnitudeDb, Phase, GroupDelay). For each one it builds a ChartOptions, calls computeChartCurves on the full grid, works out the y range with valueRange, builds the chart with characteristicsChart, recolours it if the filter is unstable, and hands it to the ChartPicture. For the magnitude view it also builds a "Спектр записи" curve from spectrum_: it finds the peak density and converts every bin to 10·log10(density/peak). All of this runs on the GUI thread, one view after another, on every drag step.

There are two costs. The three computeChartCurves calls are independent, and each takes only const inputs (all, grid, its own options). So I can run them at the same time, and the redraw then waits only for the slowest one. The spectrum conversion does not depend on the filter at all, so I'll do it once in openRecording, when spectrum_ is set. I'll store the result in a new std::optional<ChartCurve> spectrumCurve_ member next to spectrum_. The header needs charts/chart.h for that. refreshCurves then just inserts a copy of it at the front of the magnitude chart's curves.

For the parallel part I'll keep options and curves in fixed arrays of three, each indexed by view. Views 1 and 2 go to std::async with std::launch::async. View 0 is computed on the calling thread, so I start only two extra threads and the GUI thread isn't left idle. Then I get() each future, which also re-throws any exception, before building the charts. Each task writes only its own slot and all other captures are only read, so no locking is needed. The reference captures are fine because the futures are joined before the locals go out of scope. Chart building and setChart stay on the GUI thread after the join, since the ChartPicture widgets must only be touched there. I'm not using a thread pool or QtConcurrent: that would add a dependency for three short tasks. The cost of starting threads is probably small next to the curve computation, though that still needs checking on a dense grid.

Edge cases. I need to check that computeChartCurves really is free of shared mutable state (static caches, lazily filled tables). If it isn't, running it in parallel is a data race. The spectrum peak is still taken with max_element over density, same as before. If a recording is ever cleared, spectrumCurve_ must be reset together with spectrum_; I need to check every place that resets spectrum_. The curve is built in openRecording before spectrum_ is moved in, so it reads from the local s.

A test should pin down that after opening a recording, the magnitude chart's first curve is the spectrum with the same x values and dB values as before, and that the phase and delay charts have no such curve. It should also check that the three charts hold the same curves whether the computations run in parallel or one after another. Unstable recolouring should still apply to the filter curves but not to the spectrum, which is inserted after the recolouring.